Search settings are put together by hand in several places: the play session's think, hint and ponder searches, the UCI "go" handling and the other protocol's search requests. Each copies some settings (search style, strength limit, mode) and skips others, so the same setting can act differently depending on how a search starts. Every search should get its limits the same way, and hints should still come at full strength.

In the play session, RavokMoves takes LimitsForMove and then overwrites the mode with kModeThink. SuggestMove builds SearchParameters from scratch with the session's search style, kShortSearchNodes and kShortSearchTime as the hard limit. Ponder sets only the style and kModePonder. The UCI go path plans its own parameters and calls LimitStrength itself, skipping it in analyze mode. The Communicator sets parameters from LimitsForMove, or empty ones in analyze mode, and then overwrites the mode. These copies drift apart. Ponder, for example, probably misses whatever strength handling the think search gets. I would rather have the session turn a small request (mode, move time, nodes, search moves, a full-strength flag) into finished parameters in one place than keep patching each caller.

In this file, SuggestMove asks for a move time and node count with full strength, so a hint is never weakened. Ponder asks only for ponder mode. RavokMoves drops its mode override, which means LimitsForMove probably has to return think mode itself; I need to check that. Passing the short time as a move time, not as a raw hard limit, may change the hint's hard limit, so that needs a look. Tests should check that hints ignore the strength limit, that ponder and think searches get the same style and strength, and that analyze stays unlimited.